Opening a file with the desktop opener counts as a success whenever an opener is started. If xdg-open runs but finds no program for the file, it exits non-zero and the caller still thinks the file opened. It should report failure so the user can be told.

OpenDetached probably treats success as "an opener was found on the search path and started". Its test pins down only the case where there is no opener at all, and it points the search path at an empty directory to get it. That misses a real case. xdg-open can exist and run but find no viewer, and it then exits with 3. The fix I favour is to take the opener's exit status as the result. The other choice, checking only that an opener exists, would still get this case wrong. xdg-open likely hands the file to the viewer and returns, so waiting for it should not block on the viewer. The working-opener test, which records the path it was given, has to keep passing.

I will widen the existing test rather than add a new one. The first half keeps the no-opener check, with its ScopedSearchPath inside a block so the old path comes back afterwards. The second half makes a bin directory holding an xdg-open script that does "exit 3". It puts that directory first on the path, ahead of /usr/bin and /bin so the script's shell can still be found, and expects false.